The server's network handling lives inside the window's connection manager and depends on Qt throughout. That covers the listening socket, the two connection slots, accepting, reading frames into the engine, closing, the Nagle switches, the idle release and the Qt-bound socket layer. Because of this it cannot run on its own thread's loop, and it cannot be exercised by a test without the GUI. The window should keep its TCP menu items and react to what happens on the connections. The network behaviour itself should run without Qt and behave as it does today.

Today `ServerConnections` is a `QObject` that does everything. It holds the `ListenSocket_`, the two `comm_` stream sockets, the `openFlags_` atomics that worker threads read for the priority, `releaseUnusedActive_`, and the two `monitorTimers_` QTimers that count idle seconds. It holds a reference to the `ServerEngine`. Its private helpers (`acceptInto`, `closeSlot`, `handleResult`, `updateAccepting`, `now`) tie the engine's results directly to menu state and window refreshes. The socket layer it includes sits under shell and is built on `QObject` and `QSocketNotifier`. So none of the connection logic can run anywhere except on a Qt event loop inside the window.

The fix is to split along the line the header comment already draws. A server runtime will own the sockets, the accept/pause logic, the framing loop, the reject path, closing, Nagle and idle release, and it depends only on an `EventLoop`. The socket layer moves to net, drops Qt and takes its loop as an argument. `ServerConnections` keeps the menu items (`portMenu_`, `listen_`, `nagle_`, `menuFreeSocket_`) and owns a `QtEventLoop` plus the runtime. It hears about events by implementing `ServerObserver`: `connectionOpened`, `connectionClosed` with an `allClosed` flag, `requestExchanged`, `requestRejected` and `notConnected`. It turns these into the window's refreshes, messages and priority changes.

I could keep the old class and only swap the socket layer, but then the idle timers and the result handling would still hang on Qt. I could also move sockets to a thread and talk through signals, but then Qt would sit in the middle of every request. A plain observer interface keeps the hot path free of Qt, and any loop can drive it.

Several details need care. `slotOpenFlag` is still read from other threads, so the runtime keeps an atomic per slot. `ServerConnections` forwards to it and no longer holds state of its own. The panel's values come from a mutex-guarded snapshot. Its live status and its "shown" status differ on purpose: a closed connection keeps showing its last values until the panel is refreshed as a whole. That is why `resetConnectionStatus(c)` exists for 1, 2 or both (3). The runtime logs traffic through a `PacketLog`, but the window's log object can change over time. So `ServerConnections` itself implements `PacketLog` and forwards to whatever `main_.packetLog` is. `LogRecording` checks for null before forwarding. The connect and close-all hooks stay empty here, because the observer already covers those. Observer handlers run on the runtime's thread and the next request waits on them, so they must stay short. While both slots are busy the listener reports nothing and a third client waits in the listen queue. When a slot frees, a waiting accept is posted. That behaviour must survive the move.

Other parts change with this. `CreateListenSocket`, `RegisterListenSocket` and `HandleAcceptMessage` leave the window's public interface, so their callers need a look. The `slot(c)` accessor goes away too. Callers that read the Nagle state through the raw socket get `readNoDelay(c, value)` instead, which returns 0 or the error. `slotOpen`, `listening` and `ReleaseUnusedActive` become out-of-line forwards to the runtime. The private `index` helper goes away, so `mConnection` maps 2 to the second entry and anything else to the first. The includes switch to the net socket layer, the runtime, the packet log and the main window.

Tests should drive the runtime on a test event loop without Qt. They should pin down that accepting pauses when both slots are taken and that a queued client is accepted once a slot closes. They should check that `connectionClosed` reports `allClosed` correctly, that a non-frame stream is processed once and then closed with `requestRejected`, and that the snapshot's live and shown status diverge as described. Finally, destroying the runtime must close everything without any observer calls.